Loading an ext3/ext4 journal reads every log block in full just to learn each block's header type. On a large journal, such as a gigabyte-sized log with only a few descriptors, this is slow and wasteful. The loader should read only the bytes it needs. The journal fuzz harness must keep working with the new reading scheme.

Right now `Journal::load` takes a whole-block reader, a `ReadBlock`. Its scan loop calls `read_(p, block)` for every position from `first_` to `end_` only to pass the result to `headerOf`. So the header pass pulls in the whole log. I'll let the journal reader take a byte offset and a length, with the length set by the buffer's size. The header scan can then ask for just `kHeaderSize` bytes from offset 0. A private `readBlock` helper sizes the buffer to `blockSize_` and reads from offset 0. Descriptor, revoke and copy reads go through that helper. This keeps one callback instead of two separate ones. Every caller has to change to the new signature, and that includes this fuzz harness.

In the harness, the reader now rejects a block at or beyond `count`, and it also rejects any read where `offset + out.size()` is larger than `blockSize`. It slices exactly `out.size()` bytes from `block * blockSize + offset` and copies them into the caller's buffer instead of replacing it. The buffer therefore keeps the size the caller chose. Tests should check that a header-only read returns the right bytes and that an out-of-range offset fails.